The sky plot only knows satellites by a bare number, so it cannot show a receiver that tracks several constellations. GPS 5 and GLONASS 5 land in the same place and overwrite each other. A label such as "5,28" does not say which system the satellite belongs to. Now that the NMEA decoder accepts every constellation's talker, the chart should give each satellite of each system its own point. When the sky is not GPS-only, each point's label and tooltip should name the system, for example "R05,28" or "PRN R05". Numbers outside a system's range, such as BeiDou 64, should be refused.

Today CSkyPlot::AddSatellite takes a svid and uses it directly as the slot index into satellites_, rejecting anything below 0 or at or beyond kSatelliteSlots. SkyPoint::Label formats the unsigned svid and the signal, and SkySatellitesOf copies only svid, azimuth, elevation, signal, direction and the used-for-fix bit from each ChannelRecord. The system a channel belongs to never reaches the chart. Two systems that number from 1 therefore collide in one slot, and the label cannot tell them apart.

I'll carry the record's gnss through SkySatellite and SkyPoint. The slot index will come from SatelliteKey(gnss, svid) instead of the raw svid, which keeps the flat array and the existing bounds check, and Satellite() will look up by that key. Range checking then follows from the key mapping; per the new test BeiDou 63 is accepted and 64 refused, and I probably need to confirm the mapping and slot count give exactly that. The label decision is made once per table: if any non-empty record is not GPS, every point gets withSystem and is named through SatelliteName, and a pure GPS sky keeps the plain "svid,signal" label. Making it per table rather than per point keeps a mixed sky consistent. New parameters on AddSatellite should default to GPS and no system, so the existing calls that pass only six arguments still compile and still read "12,40".

The test should put GPS 5 and GLONASS 5 in side by side and expect SBAS 133 and BeiDou 63 to be accepted and BeiDou 64 refused. It should check that Satellites() returns the labels in key order ("G05,30", "S33,33", "C63,35", "R05,28") and that the tooltip reads "PRN R05, …". It should also show that SkySatellitesOf passes each record's gnss through, and sets withSystem on a GPS row once a GLONASS row is present.